The source tree is not formatted consistently. In this test file, and in a few other places, include lists are not in alphabetical order. Short table entries sit one per line in some places and paired in others. Trailing comments are padded to hand-picked columns. Because of this, running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that these files already match what the formatter produces. No test behaviour or test data should change, and a later formatting check should find nothing to change here.

Right now the test file includes functional before filesystem, which breaks the otherwise alphabetical run of standard headers. The case table in SavesNeverReplaceOrFollowAnythingButRegularFiles lists each short name and error pair on its own line. The table in StaleTemporariesOfDeadSavesAreRemovedAndNothingElse aligns its trailing comments with extra spaces, unevenly, so one row sits a column further out than the rest. None of this is wrong for the compiler. It just disagrees with the formatter, so whoever touches these tests next inherits a reformat mixed into their real edit.

I want these files to match the formatter's output exactly rather than hand-tidying toward my own taste. Only that stops the drift from coming back. That means putting functional after fstream. It also means accepting the formatter's bin-packing of the short brace initializers, which puts two entries per line with aligned comment-free columns, even though one-per-line reads a little nicer. For the trailing comments, the formatter uses a single space before each comment, aligned to the longest row, so the extra padding goes. The string contents, flags and expected error texts must stay byte-for-byte the same. Only whitespace and include order move. Reordering standard headers is harmless here because none of them depends on another having been included first.

The same treatment applies elsewhere in the tree: the hostfs source has filesystem out of order among cerrno and cstring, and a studio test and the PcxCheck struct have over-padded trailing comments. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.